The source view in the desktop session and the one on the web page number lines differently from the assembler for some files. A text that uses bare CR line ends shows as one long line, so symbol line numbers land on the wrong text. Both views should split lines exactly as the assembler counts them.

Today TSession::SetSource and the web build's SplitLines carry the same loop. Each splits only at '\n' and drops one '\r' left before it. That handles LF and CRLF text. But a file whose lines end in CR alone comes out as a single line, and any line number the symbol table gives past the first one points at nothing. The header that declares NameBranchTarget already serves the web build, so I am adding SourceLines there as the one splitter. It ends lines at LF, dropping a CR just before it, and treats a lone CR as the line end only when the text has no LF at all. That follows the way the header's comment says the assembler numbers lines. I still need to check the assembler itself to confirm that rule. In a text that has any LF, a stray CR in the middle of a line stays part of that line.

The old loop gives no lines for empty text and adds no empty line after a final terminator. The new function should keep both of these. SetSource should still clear its lines when there is no symbol table, and tv_load should call the shared function in place of the old one. Tests should cover LF, CRLF, CR-only, a trailing terminator, empty input, and a mixed text where a lone CR sits inside an LF-terminated line.